The segment unit tests carry checks that go beyond what each test's name promises. Examples are the type, load and audio flags in the music engine-report test, a second garbage-file load in the failed-load test, and a missing-file case inside the voice engine-report test. This makes the tests slower, harder to read and noisier when they fail. Each test should check only what its name says.

In the MusicSegment engine-report test, I check type(), isLoaded() and hasAudio() alongside the duration and trim that the test is actually about. The failed-load test builds an extra `broken` segment from garbage.mp4 through loadedMusic just to assert errorCode() is 0, and then builds another segment from the same file. That is an extra media load in a suite that already needs a 60000 ms wait in the race-detecting build. The voice test is named EngineReportAndMissingFile and also exercises a missing file, error code 2, state 4 and the painted message, which the music failed-load test already covers for missing files. The text and style-default tests repeat default colour, font, alignment, size and text-band assertions.

I'll drop these side checks and rename the voice test to EngineReportGivesDurationAndEnd, so each name matches what the test checks. Before dropping them I want to confirm that type strings, the text defaults and the voice error painting are still covered somewhere else. The remaining tests should still pin down duration, trim, RangeDuration, error code 2 with state 4, and the border colour round-trip.